Case-insensitive name comparison is written out more than once. The profile (INI-style) reader has its own private routine for matching section and key names regardless of capitals, and the uplink flight-plan reader carries a near-identical copy for matching XML element names. They can drift apart. I want the profile code's ASCII case-blind comparison offered as a public routine next to the other profile helpers, so the uplink reader and any later code can share it. Section and key lookup and duplicate-section detection must keep behaving exactly as they do now.

In the profile file, `iequal` sits in an anonymous-looking helper block next to `lower` and `name_hash`. It returns false when the two lengths differ. Otherwise it compares byte by byte after `lower`, which folds only 'A' to 'Z', so any other byte has to match exactly. Three places use it: `is_section`, `find_key`, and `mark_duplicate_sections`. Each one checks the FNV-style `name_hash` first, which also lowercases, and only then calls `iequal` to confirm. The uplink code has its own `name_is` with the same body, used by `element_named` after a `strcmp` fast path.

I will rename the routine `equal_any_case`, declare it in the profile header beside `append_utf8` with a comment saying it ignores ASCII capitals, and define it at the end of the file, outside the internal helpers, so other translation units can link to it. Its body stays exactly as it is: same length check, same use of `lower`. That keeps the case folding consistent with `name_hash`, which matters because the hash check and the equality check have to agree or lookups could miss. I considered moving it into some general string utility instead, but the profile header is already included by the uplink code, and the comment there ties the function to how section and key names are compared. It belongs there.

The three call sites in the profile file change only by name, and since the function is now declared in the header, calling it before its definition compiles. The uplink reader drops `name_is` and calls `equal_any_case`. It passes `const char*` arguments, which convert to `string_view`; an empty node name gives an empty view, and that compares correctly. Non-ASCII bytes are still compared exactly, which is what both copies did before.

Tests should pin down that names equal but for ASCII capitals ("Main" and "MAIN") match, that names of different lengths never match, that an empty name matches only an empty name, and that a non-ASCII byte differing only in its high bit is not treated as equal. Existing tests for section lookup, key lookup and duplicate marking should pass unchanged.